Loading a Lenbox control's saved properties fails entirely when any one stored value is out of range: a bad colour, extent, font, border style, appearance, number, flag, overlong string or dimension type throws, and the user loses every setting. A value the control cannot take should load as that property's default while the rest of the stream loads normally. Streams whose layout cannot be trusted must still be refused, and truncated streams must keep failing: a wrong leading word, version, stock mask or font version. This keeps one damaged field from discarding a whole saved control.

Today every reader in this file checks its value with Require and throws an ArchiveException on failure. ReadColor, ReadSwitch, ReadFlag, ReadNumber and ReadText each throw on a bad value. ReadFont throws on unknown flag bits or when IsValidFont rejects the result. ReadStock throws on a bad extent. ReadProperties throws when minInches exceeds maxInches or dimensionType falls outside 0 to 2. Because the first bad value aborts the load, one odd colour wipes out fonts, formats and limits that were perfectly good. I need to separate two kinds of check. Some checks decide how the rest of the stream is laid out: the leading double word, the version, the stock property mask and the font version. Those must keep throwing. The others only judge whether a value is usable, and a failure there should fall back to a default.

The rule is the same everywhere: read the value, keep it if a predicate accepts it, otherwise use a fallback. So I will write one small template taking a value, a predicate and a fallback, and have each reader take its fallback as a parameter instead of the "what" text it passed to Require. For the stock, the fallback is the field's current value in a freshly constructed LenboxStock, which is its default. In ReadProperties I construct a default LenboxProperties and pass its members. For ReadSwitch I wrap IsValidSwitch in a lambda rather than passing it by name, and for ReadText the predicate captures maxLength. I considered catching the exception around the whole load and keeping a default object, but that discards exactly what I want to keep. Clamping out-of-range values would invent settings nobody saved, so a plain default is the honest choice.

The main thing to protect is alignment. A reader must always consume its bytes before judging them, otherwise everything after a bad field would be misread. That already holds for the numeric readers. ReadText still reads the whole string and only then discards it if it is too long. ReadFont, however, currently checks the flags before reading the weight, height and name. I will move that check to the end: read the whole font, then return the font as read only if the flags are known and IsValidFont accepts it, and return a default LenboxFont otherwise. A font is one unit, so a partial mix of stored and default fields makes little sense. Truncation behaves as before, because the underlying reads still throw when bytes run out.

The limits need care because they form a pair. Each of initialValue, maxInches and minInches is first defaulted on its own if it fails fw::IsSaneInches. If the pair that results still has minInches above maxInches, I reset both to their defaults rather than picking one side. Resetting only one could leave the pair inconsistent with the other stored value. justifyType, backGround, maxDenominator and defaultDenominator are still read raw with no check, as before. dimensionType falls back when it is outside 0 to 2.

The tests need restructuring. The existing "refused" table should keep only the layout cases: leading word, version, stock mask and font version. Every other case moves into a new table. Each entry there patches one value in the all-changed stream and expects the load to equal the normally loaded properties with just that one field replaced by its default. Examples are extent, colour, font flags, font weight, border style, appearance, a NaN number and 9e307 inches.

That shape pins down what matters most. Nothing after the bad field shifts, and nothing other than the bad field changes. The truncation test should stay as it is, so that short streams are still refused at every length.